Some standard widget types — the plot frame, the 3D view and the multi-plot container — are defined in the codebase, but they drop out of builds that link the UI as a static library. Nothing in the core references them, so the linker discards them. Scripts that use these widget types then fail to find them at runtime. All standard widgets should be kept and usable in every build, like the existing panel, button, plot and other built-in widgets.

The ZUI core keeps a table, zuiStandardWidgetFiles, holding the addresses of each built-in widget's template pointer: panel, button, text, line, plugin view, slider, FPS graph, check, plot, plot3d, text editor and var, plus _dialogsOpen. Probably its only job is to give the linker a hard reference to each widget's object file so that their static registrations survive. The plot frame, 3D and multi-plots widgets are missing from it, which would explain why they vanish. The fix is to declare their template pointers extern, as zuiPlotFrameTemplatePtr, zui3dTemplatePtr and zuiMultiPlotsTemplatePtr, and add their addresses to the table. I could force each object in with a linker flag or an explicit registration call instead, but extending the table follows the mechanism already in use and needs no build changes.

I still need to check that each of those widget source files really defines a global template pointer under exactly those names. If one doesn't, the build will fail at link time with an undefined symbol, which is at least a loud failure and not a silent one. I'm keeping _dialogsOpen last, though the order probably doesn't matter. While I'm in there I'll reflow the initializer into a denser grid. A good test is a statically linked build that creates each of the three widget types from a script and confirms they load.